Decoding TIFF pieces in parallel can start more walker threads than the scratch budget allows. Each walker's scratch buffer is sized by `scratch`, so too many walkers together use up to twice the intended scratch memory. The walker count should keep total scratch within `kScratch`, and large-scanline files should drop toward a single walker.

In TiffPiecesDecode each walker gets a scratch buffer of `scratch` bytes. That is the scanline size for untiled images whose pieceSize exceeds kScratch, otherwise min(pieceSize, kScratch). The walker count is the minimum of hardware_concurrency, kMaxWalkers, a limit based on pieces/4+1, and a memory term of max(1, 2 * kScratch / scratch). The factor of 2 lets walkers × scratch reach about 2 × kScratch, which overshoots a budget that `scratch` itself treats as the cap for one buffer. Dropping the factor makes walkers × scratch at most kScratch whenever scratch ≤ kScratch. When scratch exceeds kScratch (a huge scanline), the integer division gives 0 and the max clamps it to 1, so walkers == 1 and the serial walkPieces path runs.

I am changing only this one term. The other bounds already cover CPU and piece-count limits, so scaling kScratch down somewhere else would quietly affect how big each buffer is. A test should check that walkers × scratch stays ≤ kScratch for several piece sizes. It should also check that an image where scratch equals kScratch, or a scanline larger than kScratch, takes the single-walker path.